The peak-magnitude scan in apply_norm_shift calls magnitude on each of the 640 samples and works in 32-bit. This is slow on a hot path. The wanted outcome is the same saturation decision, reached by a scan that stays in 16-bit comparisons so it vectorizes well, with no change to the output.

Right now, when the shift is not a plain right shift, apply_norm_shift loops over all 640 values. It widens each one to Fix32 through magnitude and keeps a running maximum, then tests whether the shift is at most 15 and whether largest shifted left stays within 32767. That per-element widening and absolute value hurts vectorization. The same maximum magnitude can come from tracking only the highest and lowest Fix16 values, both starting at zero, using plain 16-bit compares. Then I widen once at the end and take the larger of -lowest and highest. Keeping two extremes, not an absolute value per element, is what lets the loop stay in 16-bit lanes.

The edge case is -32768. I negate only after widening to Fix32, so it becomes 32768 and does not overflow. That is at least as large as whatever magnitude returns, so the fast-path check can only get stricter. An input of all zeros still gives zero. A test should feed -32768 and 32767 peaks and check the output against the old behaviour, along with mixed-sign frames.